When several samples lie under the pointer on the scatter plot, their details come back as one block of text, and the sample info label shows that block as it is. The label should get each picked sample as its own entry, holding its code, name, x and y, so it can lay them out or limit them one by one. The test for whether a sample can be plotted should also match what the plot itself draws, so that picking and drawing never disagree.

Right now hitSamples skips a sample whose x is missing or non-finite or whose y is non-finite. It does this with its own inline check, separate from the plot scene, which had a similar isFinitePair helper. I'll call a shared isPlottable(x, y) instead, probably declared with PlotScale in plotscale.h, which the header now includes instead of plotscene.h. Then hit testing and drawing rest on one rule. After that check, dereferencing input.x[i] for toPixel is fine. hitListText joins every hit into one QString, so GraphsView::pick hands SampleInfoLabel::showHits a single block it cannot split cleanly.

I'll replace it with hitEntries, which returns a QStringList. Each entry keeps the same two lines, "code - name" and "x: … y: …", formatted with formatF2, and each line still ends in a line break. A missing code or name still falls back to an empty string, and x still uses value_or(0.0). No hits now gives an empty list, where it used to give an empty string. GraphsView::pick has to pass the list on, and showHits needs a look to make sure it takes a QStringList. The header comment needs updating too. A test should check that there is one entry per hit, in hit order, with the exact text, and that non-finite samples are never hit.